The randomized insert/remove test against the plain model still treats an entry with empty kana as a length error. The engine now takes such entries and reports them as not found on lookup, so the model is out of step with the engine. The test also never checks that the table, after all these edits, can be saved as text and loaded back unchanged. A table the program writes but then rejects, or loads back differently, would lose the user's customization. Bring the model in line with empty-kana entries and require a faithful text round trip after every step.

Today `Model::ExpectedError` returns `RK_ERR_LENGTH` when the kana is empty, just as it does for empty romaji, romaji longer than 4 or kana longer than 6. The engine's contract has changed. The fuzzer now accepts `kanaLen` of 0 and feeds 0 to 2 kana bytes, so an empty kana is a legal entry. I drop only that one condition and keep the others as they are. The entry-by-entry lookup check also assumes `GetRomaConstruction` returns true for every stored entry. For an empty-kana entry it should count as not found. So I compare its return value against 0 or 1 depending on whether the expected kana is empty, and still compare the produced kana, which will then be empty.

The second gap is persistence. The run checks the block's rules and the indexed lookups against the scan, but it never passes the table through `RmjTextWrite` and `RmjTextRead`. The reader now also checks the index layout strictly: each class's start and count, with entries below 0x20 first. A write/read round trip after each step therefore checks the index the engine maintains as it inserts and erases, from a second side. I want the check after every step, not only every 200 like `LookupAll`, because a bad index after one odd erase would otherwise slip past.

The new helper writes into a text buffer sized `RK_TEXT_BUFFER` and reads into a spare `tag_RomaKanaInfo`. Both are static so a large block doesn't sit on the stack each call. The helper requires a positive length, a reader result of 1, and a byte-for-byte `memcmp` of the whole block. That full comparison assumes the engine leaves unused pairs and chars zeroed after erasing, the way the reader does. I still need to look at whether erase clears them. On failure I report the step number so the sequence can be replayed.